Two limits in the script evaluator get in the way of real scripts.

First, letter case only works for ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Command names, comparisons and placeholder tags ignore Greek with tonos, Armenian, Georgian, Cherokee, fullwidth forms and anything beyond the basic plane, and "İ" does not compare equal to "i". Case should follow Unicode's one-to-one case mappings everywhere, and the result should keep the length of its input.

Second, texts are capped at 16,777,216 characters, so a valid script whose output is longer fails with an overflow. That cap should go.

Today, letter case is a pair of hand-written char16_t functions, lower and upper. Each one tests a short list of ranges. Anything outside those ranges is returned unchanged. U+0130 is excluded on purpose, so "İ" never lowers to "i". Greek is only handled between U+0391 and U+03AB and between U+03B1 and U+03CB, so tonos letters are left alone. Each UTF-16 unit is mapped on its own, so a surrogate pair can never be case-mapped at all. Adding more ranges by hand would not scale. I want the Unicode simple case mappings from a generated table of runs, each with a first and last code, a stride and a delta, searched with upper_bound. A fast path keeps ASCII cheap, since most names are ASCII.

I am not using towupper or locale facets. Their results depend on the locale, and wchar_t is 16 bits on some platforms, which would lose the supplementary planes again. I also want simple mappings rather than full ones. Full mappings would turn "ß" into "SS" and change the length, and the existing row expecting "GRÖßE" relies on ß staying put. A high surrogate followed by a low one is decoded, mapped and re-encoded. No simple mapping leaves the supplementary planes, so a pair stays a pair. A lone surrogate is left as it is.

The test rows should pin down the awkward cases. Final sigma "ς" uppercases to "Σ" in a tag. Comparison probably lowers both sides, and Σ lowers to σ rather than ς, so "ς" eq "Σ" must be "no". "İ" eq "i" must be "yes". Georgian "ა" uppercases to the Mtavruli capital. The Cherokee row is there because Cherokee pairs its capitals and small letters differently from Latin. Deseret and Adlam cover the supplementary planes.

For the text bound, the evaluator builds output through cStringBuilder, and the old cap of 16,777,216 characters made a valid script fail. I will build into std::u16string, which grows by doubling. I will raise kMaxTextLength to 2,147,483,647, the largest value a 32-bit signed length holds. The check in append has to be written as piece.size() > kMaxTextLength - out.size() so the sum cannot overflow. Once cStringBuilder is gone, quotedName no longer needs engine::toNative. It can write the UTF-8 itself, and should escape a NUL as \u0000, because a failure's text ends at its first NUL.

BoundsTheTextsItBuilds currently expects the doubling script to throw. Now it should succeed. Twenty-three doublings of "xx" reach exactly 2^24 characters in the variable. One more get plus "!" gives an output of 2^24 + 1. That proves the old limit is gone while keeping memory use moderate. A static_assert pins the new constant, and the test still checks that NestLevel returns to 0.